The editor's file-key tests build their scratch folder by hand: they make up a name from the process id and test name, clear it, create it, copy the sample model in and delete it afterwards. Several other test fixtures repeat the same steps with small differences. Each test should get its scratch folder, filled with the sample, from one shared place that also cleans up reliably, so the fixtures stay short and consistent.

Today FileKeys::SetUp names a folder under the temp directory after the pid and the current test, removes and recreates it, and copies every file from KELVO_SOURCE_DIR/data/sample into it. It then sets h_.dataDirectory to that path plus "/" and loads the actor. TearDown removes dir_. The export, art and session fixtures have their own copies of this code, and the art one names its folder after the random seed, not the pid. I want to switch all of them to a shared temp-folder helper that creates the folder and removes it when the fixture is destroyed, plus a helper that copies the sample in. That is better than tidying each fixture alone.

One edge case needs care. A test here may move the folder to a new name and point dir_ at it. The helper only knows its own path, so TearDown should remove dir_ only when it differs from temp_.path(). Otherwise the helper already handles it. temp_ has to be declared before dir_ so dir_ can start out as temp_.path(). I still need to check that Prefix() returns the path with a trailing separator, as the old code added "/", and that the folder already exists before CopySample runs. The tests should still load the sample, and a moved folder should not be left behind.